After the boot loader connect, answers to earlier connect polls can still arrive, and today the station tries to wait them out by timing. A loader still starting up can answer polls that first went unanswered. A busy loader can answer them one after another, each after its work time. Either way, such an answer can be taken as the reply to the next request, so the session fails on the wrong verdict or ends out of step. Before the next request, the station must know for certain that the line is in step, and it should not rely on guessed quiet times. A request the loader refuses must fail on its own verdict. No such obligation may carry over into a new port session.

Today, when polls went unanswered before the connect, ConnectBoot watches the line for 100 ms. If it sees the loader answering old polls there, SettleLine makes the line fall quiet for 1 s before the next request. Polls that were simply never answered are treated as owing nothing. More generally, a request whose reply wait ended unanswered leaves a quiet span as long as the reply wait before the next request. The existing tests pin exactly this: they look for "SettleLine() waiting for" in the station log.

Timing cannot settle this. A loader that only looked silent may still answer three dropped polls after the connect. A loader with a 150 ms work time can send the first late answer at 300 ms and the rest 150 ms apart, so the line is never quiet for as long as the rule assumes. Making the quiet span longer just slows every session, and it still cannot tell an old answer from a new one. After an unanswered request the span is the whole reply wait, which in one test is a minute.

My plan is to prove the line in step by sending a request whose answer is recognisable. The device information request fits. Its reply is a success for address 0 with a payload of exactly 117 bytes (boot loader) or 161 bytes (kernel). A connect poll's reply cannot be mistaken for it, and the match holds whatever command bytes the loader puts in it, because some loaders answer with other command bytes. Old answers read before that reply are strays. The stray scanner therefore has to count device information replies instead of only noting whether a stray refused. I am leaving that to the frame code and its scanner tests, and SP_CMD_READ_DEVICE_INFO and the info lengths should come from one place in SpFrame.

This reaches beyond the connect. Any request left unanswered owes a proof before the next request. That covers each retry of an unanswered download end, and a data or FAT block sent while a stale success reply sits on the line: the stale frame is dropped and the proof goes first. A connect whose first poll was answered owes nothing. Closing the port drops any proof owed, so the next session's first request goes out alone. The header comment on ConnectBoot also needs rewording, and the threaded download matrix test probably needs its description and rows updated for the new timing.

In this file, the connect test sets a 150 ms work time and reopens the port for each case so nothing carries over between cases. It then adds a Late case: first poll 300 ms late, the following polls 150 ms apart. After the connect, a block size request is refused with status 0x02. The first request after the connect must be the device information request exactly in the cases that owe a proof, and the three-dropped-polls case now owes one. Block size must be seen 32 times, so the request fails on its own refusals and never on a poll's answer. Nothing may be overtaken.

Other tests change with it. The port session test must see exactly one new request in the new session. The download failure count for "end never answered" grows by two, one proof before each of the two retries that follow an unanswered try. The block test must see a proof followed by three refusals, with no image written.